Computing a chart currently needs the program's loaded text table. The computation reports a date error as already-worded English, with a message and a title, and every caller and test has to supply the texts just to run it. The computation should not depend on wording at all. Its failures should say which date set failed and with which error, and the words should be produced later, where the message is shown. This keeps the computation free of presentation and easier to test and reuse.

Right now ComputeContext carries the ephemeris and the ProgramTexts. On a date error the returned outcome holds a translated message and title. The fixture here checks those against "1st birthdate is incomplete." and "Date error", and it builds contexts as {ephemeris, texts} in several places. StepWorldDate passes the same context through. The same pattern shows up in the zone code: LocalTimeNote takes the texts and writes a whole note about a skipped or doubled local time. The root problem is that the computation layer formats user-facing strings. I could keep texts in the context and make it optional. Cleaner is to drop it from ComputeContext entirely and let the error carry only dateSet and DateError. The UI, or anything else that shows the error, can then call ReportDateError with its own texts and the error.

In this file the context shrinks to {ephemeris}, including the chartOnly case. The error test keeps its checks on dateSet, on DateError::Incomplete, and on the kept last result, and stops checking wording. The callers elsewhere need the same update. The window's reference chart can report the error through ReportDateError, and the soak test can print the numeric error. The 2800 step test should check WorldDate and DateError::FromYear2800 instead of text. Zone notes should become structured data that the presentation layer formats. Whatever wording checks still matter belong in tests of the presentation code.